The nearest-site lookup has no test for ties. When two target sites lie at exactly the same distance from a point, and neither is close enough to be taken at once, the result should be the one earlier in the site list. This needs pinning down so the choice stays predictable.

The RoadNetwork test already checks that closest_site returns nullptr when the only site is beyond the 10000-mile start distance. It also checks that a site two sectors away (5 miles) is taken at once. What it does not cover is two sites at equal distance. The result then depends on whether the search keeps the first site found or replaces it on an equal comparison, and a later change from strict to non-strict comparison could flip the winner without anyone noticing. I want to lock in that the earlier-listed site wins.

I place east at (110,100) and west at (90,100), mirrored around the origin, and construct east first so it is presumably earlier in the site list. I assert that the two distances are equal and at least 6, so the immediate-take shortcut cannot decide the result. Then I expect &east. Scoping the sites in their own block keeps them from affecting the near5 cases that follow.